Progression links are not playable yet. A progression should play as a drill: its chords in order, each held for exactly its beats, repeated over several time rounds with the tempo rising each round. The tempo slider should follow each round. The status line should show the round, the tempo and the time left, and the practice log should list the progression's chord names. The user's choice of chord alternatives should carry over when the same link is opened again. A link that cannot be read or planned should show its message on the current page and change nothing.

Today `DrillRunner` launches drills only through `LaunchDrill`. `StartDrill` sets the clock's double time from the panel and lets `tempoNotify` follow `VarTime`. `StepShown` writes the generic `ProgressText`, and `LogRun` joins the names of `drill.Chord(i)`. The drill side can now hold a fixed sequence for `drill_type::kProgression`: `BuildAtoms` loads the stored atoms and steps, each step with its own tempo, and `CanStart` refuses an empty one. What is missing is the runner side that prepares such a drill from a link and drives the panel while it plays.

I am adding `LaunchProgression`. It does nothing while a drill is running. An empty `pins` argument for the same link as last time reuses the pins stored from that run, so the user's alternatives survive a relaunch. Every problem goes through one local `refuse`. It logs "Progression not played: " plus the message, then calls `OnProgressionProblem` if the UI has set it, or the core dialog if not. The header promises that a bad link plays and stores nothing. So I first run `PrepareProgressionRun`, then `LoadProgressionDrill` into a throwaway `TDAXDrill`. Only once both succeed do I stop a running pattern test, reset the live drill and load it for real. Loading straight into the live drill would be simpler, but a failure there would leave the user's current drill wiped. I expect the second load to succeed because its inputs are the same, but its result is not checked, and that is worth a look.

The metre comes from `ProgressionMetreOf`, using the parsed beats and the groove's beat count. I keep it in `progressionMetre_` so that `StartDrill` can call `clock.SetMetre` with its `beatsPerBar` after `StartGroove`. Each chord must last exactly its beats, so double time is forced off on the clock for a progression. I leave the user's stored double-time setting alone, and `cbDoubleTimeClick` skips the clock while a progression runs. `tempoNotify` is also turned off, because the rounds carry their own tempi and the var-time logic must not fight them. `StopRun` calls `ApplyMetre` again so the groove gets its own bar back. After `StartDrill(2)`, if the drill actually started, the slider and `runStartTempo_` take the run's start tempo.

While the drill plays, `StepShown` calls `FollowRoundTempo` with the tempo the clock reports. It ignores values that are zero or below and values equal to the current MM. It sets `mmTag_` around `PanelChanged` so that the slider change is not mistaken for user input. `ProgressionStatus` works out the round from the step index, assuming every round has the same number of steps. It guards both divisions with `std::max(1, …)` and clamps the round to `progressionRounds_`. Seconds are rounded up and printed as m:ss with a leading zero.

`ProgressionRunning` keys off `DrillType`, not `Running`, because `StopRun` and `LogRun` need it after playback ends. For that reason `cbDoubleTimeClick` also checks `drill.Running`. `LogRun` uses `progressionNames_` from `ProgressionChordNames` instead of the drill's chord list, because the planned shapes are what the user actually practised. The launch also sets `LastDrillLink`, clears `DrillChordKeys` and records `drillKey_`.

Tests should pin down several behaviours. A bad link leaves the previous drill intact and reports through the callback. Launching the same link with no pins reuses the earlier pins, and a different link does not. The clock's double time stays off even when the panel's is on. The metre is restored on stop. The status text gives the right round and zero-padded seconds at a round boundary. The log entry holds the progression's names.